The CSMI CISS and Fibre Channel transports each carry their own copy of the same logic. Both read the config record and fill bus info. Both check SCSI CDB and BMIC block lengths and then hand the bytes to sendCommand. These copies can drift apart. I want that shared logic in one place, so both transports validate and report identically.

Today CsmiCiss and CsmiFibreChannel both implement doGetControllerBusInfo the same way. Each calls readCsmiConfig with its own class constant, returns early on a nonzero result, then calls fillCsmiBusInfo and returns kIoCtlOk. Their doSendScsiCommand and doSendBmicCommand are also alike. Each asserts pDevice is non-null and rejects a length above kMaxScsiCdbLength or kBmicBlockSize with kIoCtlRequestFailed. Each then passes device, pointer and length as three loose arguments to sendCommand.

In the shared helper file I'll add a readCsmiBusInfo wrapper that keeps the early return of readCsmiConfig's result. I'll also add two commandBlockOf overloads that bundle device, bytes and length, returning std::nullopt when the length is too long. Callers can then map nullopt to kIoCtlRequestFailed themselves. This avoids baking a transport error code into the helper. The header needs <optional>, and each sendCommand signature changes to take the bundle. Tests should pin that a length equal to the maximum is accepted and one byte over is rejected.